Each UI test that needs a program opened on a sample cube repeats the same setup: write the description and facts, build the cube with cubebuild, and place it as the start-up cube. This copy-paste is error-prone and makes new cube-based tests tedious. The shop tests should get their program from one shared setup.

Today ShopProgram builds a TProgram whose folder callback writes kShopDescription to "shop.cube" and kShopFacts to "facts.csv". It creates "Local Cubes", runs cubebuild into "Local Cubes/Tavo_sample.cub", and asserts a zero exit with the output attached. None of that is specific to the shop data except the two strings, so I move it into a cbtest helper next to FindOne and Publish. It takes the description and facts text, and ShopProgram becomes a one-line call.

The helper writes the description under a neutral name, "cube.txt", rather than "shop.cube". I still need to check that cubebuild does not care about the extension. The facts must stay "facts.csv", because the description names them, so the helper's comment says so. The output path and the start-up cube name stay as they are, so the shop tests need no other edits. They are the test here: they should pass unchanged, and a failing build should still report cubebuild's output.